The two lambdas that `CommandRouter::define` and `define_deferred` hand to `install` are laid out differently from what the project's formatter now produces. They align their continuation under an opening parenthesis deep in the line, so a formatting check or an automatic reformat flags or rewrites this header on every run. The wanted outcome is that these two definitions are formatted the way the formatter lays them out, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

Today both `define` and `define_deferred` call `install(name, [name, p, body = std::move(body)](...) { ... })`. The lambda's parameter list wraps so that `CommandReply reply` sits under the opening parenthesis of the parameter list, and the body is indented relative to `install(`. The formatter prefers another layout. In `define`, the lambda moves to its own line after `install(name,`, aligned under `name`, with the whole parameter list on that line. In `define_deferred`, the break comes right after `install(` and `name, [...]` follows on a single continuation line. The two results differ only because the line-length limit falls differently for each.

I only re-indent and re-wrap. The captures, the `decode_args` call with `std::index_sequence_for<T...>{}`, and the early error reply through `std::unexpected` stay exactly as they are. So do the `std::apply` of `body` in `define` and the `std::apply` that appends `std::move(reply)` in `define_deferred`. I do not try to make both functions look alike by hand, because the next formatter run would undo that. The point is to match the tool's output, not to pick a style of my own.

No test can pin down whitespace, beyond the formatting check passing on this file. The existing tests for argument decoding and deferred replies should keep passing unchanged. Other headers may have drifted in the same way and probably deserve the same treatment.